The job engine's file helpers can move and delete files but cannot copy one, create a group-shared folder, or tell whether a path is a folder. The keep step needs these to file job output into store folders. A replaced copy must never appear half written.

The file helpers currently cover moving, deleting and group-sharing files. A keep step that files a job's PDF into a store folder needs more. It has to copy the file, because the job file probably has to stay where it is and moving it is not enough. It has to create the store folder so the whole group can use it, and it has to check whether a path is a folder. I'll declare KvCopyFile, KvCreateFolder and KvIsFolder next to KvMoveFile and KvDeleteFile, and have KvCopyFile and KvCreateFolder return 0 or an errno in the same way.

For the copy, I write to Target plus ".kvcopy" and rename that over Target. A reader then sees either the old file or the new one. I retry reads and writes on EINTR and loop on short writes. If anything fails, I unlink the temp file. On success I call KvShareFileWithGroup. KvCreateFolder runs mkdir with 02770 and then chmods the folder, because the umask cuts the mode; the set-group bit keeps new files in the group. It returns EEXIST unchanged so callers can ignore it. The StepKeep generation tests should pin down which file ends up holding the new content and what the old files hold afterwards.